The angle marker in the detail image is lopsided. Rays pointing up or left run the full 64 units from the centre (64, 64) out to the volume edge. Rays pointing down or right stop one short, at 127 instead of 128, so their drawn ends land at 253 instead of reaching the image edge. All four directions should reach the full radius. The montage test's corner check for the fourth tile column also needs to agree with the 138-pixel tile pitch.

In the AngleMarkerEnds test, ray 8 ends at (64, 0) and ray 24 at (0, 63), both a full 64 units from the centre (64, 64). The down and right cases expect ends clamped to 127, with last drawn pixels at 253. So the marker's end is being limited to the last valid volume index on the high side only, which makes the marker shorter going down and right than going up and left. The end should sit at 64 + 64 = 128 like the others. As with the up case, where the end (128, 0) in Image3 is not drawn, the final drawn pixel is one short of it. That gives (126, 255) for down and (255, 128) for right. The down case also moves x to 63, because sin 2π is a hair below zero and truncates, just as the left case already lands at y 63. I'm writing the expectations with that in mind rather than rounding the value away. AngleMarkerEnd itself probably needs the clamp dropped so that an end of exactly 128 is allowed, and drawing has to treat the end as exclusive.

While updating this file I'm also fixing the slice montage check. The other assertions place tile columns at 0, 138 and 276, and pixel (541, 541) maps to tile 15's (127, 127). The fourth column therefore starts at 414, not 404, and tile 3's (127, 0) pixel is at x 541.